When the scale indicator stops sending frames after a settled reading, for example because the cable is pulled or the indicator is switched off, the weighing window keeps showing the last weight as if it were current. The lamp stays green and Save stays available, so a weighing can be stored from a reading that is no longer live. After a silence time configured in viga.ini, the window should stop offering the weight. The field should clear and say "SEM LEITURA", the lamp should turn yellow, and saving (including F10) should be refused. When frames arrive again, everything should return to normal.

Today CommPortDriver1ReceiveData puts each decoded weight into the read-only box on the side being weighed. It then sets the lamp and calls UpdateSaveButton. Nothing reacts to frames that stop arriving, so a valid weight just stays on screen. I want a single-shot timer, m_silencio, that restarts on every frame carrying a valid weight. It should only run when the reading state says silence is being watched (vigiaSilencio), which probably depends on the serial/Silencio entry being present. Counting from valid frames, and not from raw bytes, means garbage on the line does not keep a dead reading alive. When the timer fires, leituraParada clears the box only if it is read-only, so a weight typed by hand is never wiped. It then sets the "SEM LEITURA" placeholder, turns the lamp yellow and re-evaluates Save. Save has to check the stale flag, which lives in m_leitura. I still need to check how UpdateSaveButton consults it.

fechaPorta must stop the timer and tell the reading state that the port is closed. It should clear the placeholder only if the reading was stale, so a closed port does not leave "SEM LEITURA" behind. A fresh frame must also clear the placeholder before it sets the text. The guard on Connected() protects against a timeout that lands after the port has closed.

The test writes Silencio as "1,5", with a comma decimal, so the parsing must accept that form. The test then:
- waits 800 ms and checks that nothing has changed yet;
- waits up to 3 s for the yellow lamp;
- checks that Save is disabled, the field is empty and the placeholder is right;
- presses F10 and checks that PES_PESOSAIDA is still NULL;
- sends a new frame and checks that the reading is live again, with no dialogs shown.